The platform's own tables, such as the entity store's client records, need to live in the same per-thread SQLite database as the settings. Today that thread's connection can only be reached through Get, Put and Delete on settings. Code like client version lookups cannot query its tables there.

The settings module keeps one Connection per thread in t_connection. It opens it lazily through Ready() and hands out prepared statements for get, put and delete. The raw sqlite3 handle stays private, so only settings reads and writes can use the database. An entity store that wants a "clients" table beside the settings would have to open a second connection, with its own lifetime and thread handling. It is simpler to lend it the connection this thread already has.

I'll add a db() accessor on Connection. The public entry point takes a callback instead of returning the pointer. It calls Ready() first and pushes FXLOC onto any error. Then it passes the handle to the callback and returns the callback's result. The header forward-declares sqlite3 and includes <functional>. Its comment says the body must not keep the handle, because the connection belongs to the thread. A test should check that an open failure comes back without the callback running, and that the callback's own error is passed through unchanged.